In the Print Layout dialog, dragging any slider (item position, chart area, border thickness, width or height) makes the preview lag. Every step of the drag redraws the preview from scratch, and each redraw seems to work out the same font metrics again even though the fonts have not changed. The preview should follow the slider smoothly, and what it shows must stay exactly as it is now. While this code is being touched, the dialog and its layout helpers should also be wrapped to the project's narrower line width so they match the rest of the code.

Today `PrintLayoutForm::RefreshPreview` builds a fresh `FontTextMeasurer` on the stack each time it runs. It uses `page_->logicalDpiY()` for that measurer, hands it to `lineara::RefreshPreview` along with the working copy, the paper size in inches and the preview size, and then lets it go out of scope. Each slider step calls this path, so every step starts with an empty measurer. As I understand the measurer, it keeps the metrics of fonts it has already looked up. That memory is lost on every call, and the expensive font lookup happens again for every text item and chart caption on every tick of a drag.

The fix is to let one measurer live as long as the dialog. I will add a `std::unique_ptr<FontTextMeasurer> measure_` member and create it the first time `RefreshPreview` reaches the measuring step, then pass `*measure_` on each call. I create it lazily rather than in the constructor initializer list because it needs `page_`'s DPI, and `page_` only exists once the constructor body has built the widgets. I also want to avoid depending on whether the first refresh happens inside the constructor. A pointer also lets the header get by with a forward declaration of `FontTextMeasurer` plus `<memory>`, so the header does not have to pull in the measurer's own header. I will not make the measurer a function-local static or a global. Its DPI belongs to this preview widget, and a static would outlive the dialog and be shared with any other dialog.

There is a consequence of using `unique_ptr` with an incomplete type. The destructor has to be defined where `FontTextMeasurer` is complete. `~PrintLayoutForm()` is already declared `override` in the header, so I need to check that its definition is out of line in the .cpp after the measurer's include, and not defaulted somewhere the type is incomplete.

There are edge cases to think through. The DPI is now captured once. If the dialog moves to a screen with a different logical DPI, the measurer keeps the old value. Before this change each refresh picked up the new DPI. This probably matters little for a modal dialog, but I should keep it in mind. It would also be a problem if the measurer's cache were keyed in a way that ignored bold, italic, underline or size, because then `ChooseItemFont` changing a font could return stale metrics. Before, a stale cache was harmless since it was thrown away each time. I need to confirm that the cache is keyed on the whole font description. The `guard_` early exit in `RefreshPreview` stays as it is, so no measurer is built while controls are still loading.

The rest of the work is mechanical reflow to the narrower column limit. This covers the constructor's signature and initializer list, the `addTab` calls, `TextItemPage`, the long `QLabel` notes split into adjacent string literals, the `FontChoice` initializer, `CalibrationLeft`, and the matching header declaration. The same reflow applies in the certificate layout and working-copy load/store code. None of it should change behaviour. The split literals in particular must concatenate to exactly the same text, including spaces at the joins.

For tests, I want to pin down that repeated `RefreshPreview` calls on an unchanged working copy give the same `preview_` labels and rectangles as a single fresh call. I also want to check that after a font is changed (different family, size, or style), the measured label rects match what a newly constructed measurer produces, so the reused cache cannot return stale sizes. Beyond that, the dialog's visible texts, such as the kennel address hint and the lineara and advanced notes, should read exactly as before.